Message boxes from the Qt port can be answered by accident. On an Abort/Retry/Ignore or Yes/No question, pressing Escape or closing the window from its title bar counts as Abort or No, and either answer ends the program. The port's questions have no Cancel, so there is no harmless way to dismiss them. These two kinds of question should only accept an answer from one of their buttons, while Escape and the title bar are ignored. A plain OK box should still close with Escape or the title bar, as it does now.

Today ask builds a plain QMessageBox with the buttons from qtButtons and passes whatever exec returns to answerOf. The comment there says that closing from the title bar gives the answer that risks nothing. That does not hold for the two question layouts. When a box has no Cancel button, QMessageBox picks an escape button for itself, so Escape and the close button come back as Abort or No rather than as something answerOf treats as neutral. Both of those answers end the program. The fallback in answerOf is only ever reached by an OK box.

Remapping the result inside answerOf cannot fix this, because by then a real Abort press and an Escape look identical. I also do not want to add a Cancel button, because the program's questions have no such answer. The least intrusive fix is a small QMessageBox subclass that knows whether its buttons are AbortRetryIgnore or YesNo. In that case it swallows key presses that match QKeySequence::Cancel and ignores its closeEvent. In every other case it defers to the base class, so OK boxes keep their current behaviour. The constructor takes our Buttons value and calls qtButtons itself, so ask only swaps the type. The comment on answerOf should then say that only an OK box can be closed without a button.

A test should pin down that Escape and a close request leave a YesNo or AbortRetryIgnore box open, and that an OK box still closes. The qtFileFilter test is leaving the panel controls test together with the QtDialogs include. It probably belongs in a dialogs-focused test, and the build lists still need a look.